Reading the process umask at the first file write can race with a thread creating files: a chapter check runs beside the windows, and while the mask is briefly zero its files get the wrong permissions. The umask should be read before any thread exists, so new files always honour it.

ProcessUmask currently reads the mask through a function-local static whose initializer calls umask(0) and then restores the old value. The static makes the read happen only once, but that once is whenever some thread first asks for it, and by then other threads may already exist. A chapter check runs beside the windows, so during the short moment the mask is zero, any file that thread creates gets no masking. Thread-safe static initialization guards the lambda against running twice, not against other threads calling open or mkdir meanwhile.

So I'm moving the read to a namespace-scope constant, kProcessUmask, filled by a plain ReadUmask helper during static initialization, before main and before any thread starts. ProcessUmask then only returns that constant, so callers stay the same. Static-init order across translation units doesn't matter here because umask needs no other global. A test should check that a created file's mode reflects the umask the process had at startup.